Two problems in the update check need fixing. First, a feed whose numbers are too long for JUCE's JSON parser, such as a huge exponent or a whole number with more digits than a 64-bit integer holds, gets read with overflowed values. It should be turned away as a bad feed, the same way over-deep nesting already is. Ordinary long numbers, like an 18-digit size or a long fraction, must still be read. Second, a downloaded image whose name starts with "~" must be saved inside the download folder under that exact name, not resolved somewhere else.

Right now `findReleaseInFeed` turns away only empty or blank text and text that `nestsTooDeeply` flags: more than 64 open brackets or braces outside strings. Everything else goes to JUCE's parser. That parser collects the digits before the point in a 64-bit integer and the exponent in an int, and lets both overflow. So `1e1234567890` or a 20-digit integer parses without complaint but with wrong values. Real feeds never carry such numbers, so the right answer is to reject the feed rather than trust the result.

The existing scan already walks the text once and tracks whether it is inside a string. I will widen it instead of adding a second pass, and rename it `juceParsesSafely` with the sense flipped, since it now covers more than depth. Outside strings it follows a small state for numbers: whole part, fraction, exponent. A digit starts a number. A '.' moves a whole part to the fraction. An 'e' or 'E' moves to the exponent and resets the count. A sign is allowed only right after the 'e'. Any other character ends the number. More than 18 whole digits or more than 9 exponent digits fails the check. Fraction digits are not limited, which matches the parser's behaviour as I read it. Letters in `true`, `false` and `null` never start a number, and version strings such as "1.2.0" sit inside quotes, so neither trips the check. The tests need both sides: a 10-digit exponent, an 11-digit negative exponent after a fraction, and a 20-digit negative integer must all yield nothing. A feed with an 18-digit size, a 25-digit fraction and `1e-300` must still give "1.2.0".

For the tilde, `downloadLatestVersion` builds the path with `folder.getChildFile (name)`. JUCE probably treats a leading '~' as an absolute home path, so "~ko40.bin" would land outside the folder. I will add a static `imageFileIn (folder, address)` that returns the file for `imageFileName` in the folder, or File() when the address names no usable file, and the download will take its path from it.

The test that checks saved images currently builds its expected path with `getChildFile`, which has the same fault. It should compare against the folder's full path joined by "/" to the saved name, and gain a case showing "/fw/~ko40.bin" saved as "~ko40.bin".